Two test programs each keep their own private copy of the helper that gives the data root below a home, and of the helper that writes a fixture file. The copies can drift apart, and a failed fixture write goes unnoticed. Both programs should share one definition from the test environment.

This test file defines dataRoot(home) and writeFile(path, bytes) in its anonymous namespace. Another test carries identical copies. Their writeFile opens the file write-only, writes it and drops the result. So a fixture that fails to land shows up only later, as a confusing failure. I am moving both helpers into TestEnv, next to dataFolder(), and declaring them in its header. This file and the other test then pull them in with using-declarations, so the call sites stay as they are. That is simpler than renaming every call.

The shared writeFile adds Truncate and returns whether the open succeeded and every byte was written. The TestEnv source needs QFileInfo for that. configFolder stays local because only this test uses it. Callers still ignore the bool for now. Checking it in the fixture builders would be the natural follow-up. I'll also drop the unused waitingToBeListed, both its definition and its declaration.